Two tests that only make sense against a PostgreSQL server currently run for every engine. For other engines they simply skip themselves with "server databases only". This makes the test report look as if something could not be checked, when the test has no meaning there at all. It also hides real skips, such as the server not being reachable. These server-only cases should exist only for the server engine, so that every skip left in the report means something.

Right now `ServerDatabaseWithoutTheTablesCreatesNothingOnOpen` is a `TEST_P` on `StoreErrors`, and `ServerDatabaseHoldingOneTableIsRefusedWhole` is one on `Installer`. Both fixtures are instantiated over all engines. Each body starts by checking `GetParam() != DbEngine::PostgreSQL` and calling `GTEST_SKIP`, so every non-server engine produces a skip that says nothing. Other tests are moving the same way: the printing tests drop their "a printer of the system" skips in favour of hard assertions, because the run now controls its environment. A skip should mean "this could not be checked here", not "this does not apply".

My plan is a small subclass of each fixture, `ServerStoreErrors` and `ServerInstaller`, each instantiated with `INSTANTIATE_TEST_SUITE_P` over `DbEngine::PostgreSQL` alone. Both reuse `testing_kavio::engineParamName` so the test names keep their usual form. Subclassing keeps whatever setup the parent fixture does, with no copying. I could have filtered the parent's instantiation instead, but that would remove the other engines from every test in the fixture. `KAVIO_REQUIRE_ENGINE(GetParam())` stays in both bodies, so a missing server still skips, and now for a reason that counts. The test names change to the new suite names, so anything that filters on the old names probably needs a look. The test bodies themselves stay as they are, apart from dropping the `GetParam()` check and its skip.